A document or stream cut off right after a complete record opens as if nothing were wrong. When the record's end item is missing because the medium ends, or because a header follows, closing the record succeeds quietly, and whatever came after the cut is silently lost. Such a file should be refused as damaged, with the same "Übertragung von Fehldaten" message as other damaged files. A file cut inside an item should still be reported as unreadable. The older document layout, which ends with the document record and has no conclusion after it, must still open.

Today `ReadEnd` treats the end of the medium, or a header where an end item should be, as a valid close. The stream tests state this directly. `ReadingAtTheEndRaisesReadFailureButClosingDoesNot` expects `ReadEnd(1)` on an empty medium to leave `CdeXs.pending` at `XNULL`. `ReadEndStopsQuietlyBeforeAHeader` expects the same result before a header. The truncation loop accepts `XNULL` when only the final byte, the end item, is cut. As a result, a document cut after its last complete inner record still reads as sound.

The fix belongs in `ReadEnd`. Each document reader could check for its own end item, but that would repeat the same check in every reader. `ReadEnd` already skips unread fields and nested records until it reaches the end item. When it instead reaches the end of the medium or a header, it should raise `XCDE_INVOLVED` and leave the medium where it stopped. I choose `XCDE_INVOLVED` rather than `XFREAD` on purpose. `XFREAD` still means an item the reader asked for could not be read, which happens when the cut falls inside an item, or when `ReadInt` runs at the end of the medium. A record left open is structural damage, and the program shows it as "Übertragung von Fehldaten".

The edge cases need care. Before a header, `ReadEnd` must stop without consuming it, so the stop position stays before the header. With nested records, the inner record may close normally while the outer one lacks its end item. That still counts as damage, and the count passed to `ReadEnd` must cover both levels. An empty record at the very end of the medium is damage too. Documents in the older layout end with the document record's own end item and have no conclusion, so they must still read as sound with an empty conclusion text. I should check that the document reader treats a missing conclusion as optional at that point, rather than relying on the old quiet close.

Tests need updating to match. The stream truncation loop expects `XCDE_INVOLVED` when only the end item is cut. The at-end test keeps only the `XFREAD` half. A table-driven test covers a missing end item at the end of the medium, before a header, after a closed inner record, and for an empty record, checking both the kind and `m.pos`. At the document level, every cut must be refused, including cuts right after each record end, except the full length and the document end. At the program level, a hall cut right after its last record must show the damaged-file message.